Reading a game file only goes well when the name points to an ordinary file of sensible size. If a pipe sits in a file's place, opening it waits for a writer and the game hangs. A device such as /dev/zero can be read without end. A huge file is loaded whole into memory. Whole-file and text reads should refuse anything that is not a regular file, and anything over a size the caller chooses, straight away. The refused path and the reason should be reported so the game can carry on. A missing file should stay quiet and be left to the caller.

Today ReadAll and OpenText take only a path. Before reading, the code asks IsRegularFile, which is fs::is_regular_file on the resolved path, and then reads the whole file. That check and the open are two separate steps, so something else can be put at the path between them. The check also sets no upper bound, so a regular file of a gigabyte is loaded whole into memory. For a special file there is no reason either: the caller gets false or a null stream and cannot say why. If the open is reached at all, a plain open of a FIFO blocks until someone opens it for writing.

I want every guarded read to go through one helper, OpenHost. It opens with O_NONBLOCK, so a pipe never makes the open wait. It then runs fstat on the descriptor itself, so the type and size checked belong to the file actually opened. Only S_ISREG passes, and its st_size is compared with the caller's maxBytes. Once the file is accepted, O_NONBLOCK is cleared so the descriptor behaves normally. ReadBytes then reads at most the size seen at open time, so a file that grows after the check cannot push past the limit. The refusal reason names what was found: a folder, a pipe, a device, a socket, or "larger than N bytes (M bytes)".

That makes the size limit a parameter of ReadAll and OpenText, and every caller has to pick one. Tests and shader or bitmap loads that have no natural bound pass plat::kAnySize. Those callers elsewhere still need a look. ReadAll also gets an optional pointer that receives the reason. When the caller takes the reason, nothing is printed. Otherwise a refusal of a file that exists is printed as "path: cannot read the file: reason". A missing file stays silent, because callers already treat absence as their own case. In the reason string it reads "file not found".

The edge cases need care. A file exactly at its limit must still be read, since the comparison is strictly greater-than; the five-byte level file opened with a limit of 5 covers that. A failed read must still leave the output buffer empty, as the old tests expected. Paths that climb out of the game folder are still refused before any of this runs; those calls now only add kAnySize.

In this test file I fold the old missing-file and folder checks into one table run through both ReadAll and OpenText. The table adds /dev/zero as a device and the five-byte level file under a four-byte limit. For each entry the test checks that ReadAll returns false, that the buffer is empty, and that the reason matches. It then captures stderr around OpenText and expects the exact named line, or nothing at all for the missing file. The binary round trip stays as it is, apart from the new argument, so bytes such as 0x00, CR and 0x1a come back unchanged.

The level-flow tests probably cover the whole-game behaviour separately: a FIFO, a folder or a large sparse file put in place of a game file should produce a named refusal and no hang, with little growth in peak memory.